When zav runs vok on a measurement, it gets only vok's results. It never learns at which points no soil fits. Users cannot see how many such points there are or which frequency rows they fall into, and NEC output cannot tell fitted rows from the others. zav should take vok's list of unfit points alongside each run's results.

Today runVokOnce invokes vok as "vok [--dimensions TEXT] MEASUREMENT /dev/fd/3". The results go into a memfd that is moved above descriptor 3, so the child's own descriptors cannot overwrite it. The run reads at most 8 MiB, and only after exit code 0. vok can also write its unfit points with --unfit. I want that second output to arrive the same way as the first: a second in-memory file handed on as /dev/fd/4, declared as unfitPathForVok next to resultsPathForVok. A temporary file in a folder would break the promise that a killed zav leaves nothing on the disk, and sharing descriptor 3 would mix two formats in one file. The signature gains an unfitPoints output, and it is cleared and filled under the same rules as results.

With descriptor 4 in use, the memory files must now sit above 4, not 3. If the second memfd fails, the first has to be closed, and both must be closed when the pipe fails. The callers change too. The job code marks unfit records, writes a note about them, and gathers fitted rows for NEC. A test should check that vok receives the new arguments in order, that a failed run leaves unfitPoints empty, and that no descriptor leaks on the error paths.